Creating a simulator at the game's sizes allocates large pair tables, about 21 MB, and nothing measures what that costs. The pair tables are now handed out as zeroed memory. Whether that is cheap depends on the allocator: the default one can return pages that read as zero until touched, while a custom allocator may have to write the zeros itself. I want the broadphase benchmark to time creating and destroying such a simulator in both cases, so a regression in startup cost shows up and the two cases can be compared directly.

The broadphase benchmark currently builds its World with the game's sizes: 500 rigid bodies, 1000 animated bodies, 1000 rigid particles, 500 constraint sets, 2000 pair buffers and 2000 geometries. These sizes are filled in inline in World's constructor. It then times only stepping, in sweep and prune and in brute force. Creating the simulator happens once, outside any timed loop. Meanwhile PhysicsRegion::Init now gets its body-pair and particle-pair tables through the allocator's AllocZeroed instead of AllocateArray. It relies on PhysicsPairEntry being trivially copyable, so zeroed bytes form a table of fresh entries. That makes the cost of construction depend heavily on how the allocator produces zeroed memory, and it deserves a number of its own.

I'll pull the sizes out into a GameSizes() helper. World and the new benchmark then share one definition, and the creation benchmark uses the same sizes as the world that gets stepped. The benchmark itself creates and then destroys a simulator inside the timed loop, with DoNotOptimize on the pointer. It reports in milliseconds, because a 21 MB allocation is far from microsecond scale. It takes a single argument. With 0 it passes a null allocator, so the simulator uses its default. With 1 it uses an allocator that overrides only Alloc and Free. It is probably the base class's AllocZeroed that then falls back to Alloc plus writing zeros, which is the case I want to see, but I need to confirm that in PhysicsAllocator before trusting the label. The labels "zero pages" and "tables filled" say which case a row is.

I could have written an allocator that calls calloc, or one that memsets explicitly. Relying on the base class's fallback is better, because it measures the path a real custom allocator without zero-page support would take. A calloc-based allocator would just repeat the default case.

There are edge cases in the allocator. posix_memalign requires the alignment to be a power of two and a multiple of sizeof(void*). I clamp it up to alignof(std::max_align_t), which covers small alignments such as alignof(PhysicsPairEntry). The allocator returns nullptr on failure, and Init already checks for that. Free goes to std::free, which matches posix_memalign. The null allocator must still be accepted by PhysicsSimulator::Create, as World already does. Also, the "zero pages" case may look nearly free, because the pages are never touched during create and destroy. That is the point, but a reader should not read it as the cost of first use. The header comment should say what the benchmark measures and name the two allocators, and I need to add the includes for posix_memalign, std::free and std::max.

A benchmark pins nothing down by itself. The correctness side, that a zero-filled pair table behaves exactly like value-initialised entries, belongs in the physics tests. The scene determinism test running the heightfield scene should keep passing under either allocation path.